The export render tests keep their own copy of the polling helper `eventually`, and other test files keep theirs too, with different default time limits (60s in one, 120s in another). Each of these files has to follow along when the dispatcher's signature changes. Command dispatch should take the command table from the caller instead of building it itself, so tests can dispatch against a table they choose. The export tests should keep compiling and behaving the same under that new contract.

This export test file defines a local template `eventually`. It polls a predicate every 5ms and gives up after a default of 60s. Another test header has a near-identical copy with a 120s default. Meanwhile `dispatch_command` currently calls `command_table()` itself. It is becoming a function that takes a `std::span<const CommandSpec>` as its first argument, so every caller, including `ExportRender::start` and the `ACancelDuringPreparationStartsNoRender` test here, must pass `command_table()` explicitly. Those call sites keep the same `Call` and injected harness. I could have given the dispatcher an overload that defaults to the global table, but an explicit argument keeps one entry point and makes every test state which table it uses.

For the polling helper, I'll drop the local copy and include a shared support header, which is probably what the other test files now use as well. The shared default limit still needs a look. Calls here rely on the default, so if it is not 60s the timeout behaviour changes slightly. `<iostream>` appears unused here, so it can go. `<thread>` and `<chrono>` stay, since `std::this_thread` or the chrono literals may still be used. The existing tests should cover the change: the render and cancellation tests must still pass. In particular, dispatching `export_render` must still be accepted, and the scripted sidecar must still see calls eventually.